Hosts that show camera video (for example a 16-camera wall of 704×576 I420 feeds) cannot draw YUV frames through the SDL engine. They first convert each frame to a full-size RGB32 image with libswscale and then draw that image scaled. This costs time on every tile. The engine should draw a YUV frame, or part of one, scaled into a target rectangle directly.

The SDL engine today draws only QImages and other cUniImg surfaces. For those it uses stretchSurface with alpha blending. A YUV frame has no path of its own, so the host's extra full-size conversion is wasted work. I'll add a drawImage overload to the SDL engine that takes a cUniYuvFrame. The Qt engine gets the same overload, and both call a shared YuvScaler. That scaler writes straight into 32-bit pixels, so I only need to describe the destination: a pointer, a pitch, a rectangle and a byte order. The output is opaque. This avoids building an intermediate surface and blitting it.

On the SDL side, the overload does nothing when the engine is inactive or when source.canDraw(sourceRect) fails. It also does nothing unless the surface uses 4 bytes per pixel, its green mask matches, and its red and blue masks match either ARGB or ABGR. It locks the surface before writing. To behave like SDL blits, it writes only inside clip_rect, starting at the clip's first pixel. Tests should check placement and scaling against a reference image, and that pixels outside the target stay unchanged. They should also check that refused frames draw nothing, and that reads stay within each plane's bytes, which guarded mappings will catch.